A dry run only works when the distribution is a folder on disk. Setup can now also be shipped as a single bundle file, and a dry run against it cannot find anything. CopyFileReplacing looks for source files directly on the disk, so it reports bundled files as missing and never records their copies. A dry run should read distribution files the way SETUP.EXE does, from the folder or from the bundle in use, so its record stays faithful for both forms.

In the dry file system, CopyFileReplacing calls QueryPathKind(source) twice. The first call decides whether to note a missing distribution source. The second decides whether to record the copy at all. QueryPathKind asks the real disk. When the distribution is a bundle, a member path under SourceFolder names no real file. So every copy out of the bundle is flagged by NoteDryMissingSource and then silently dropped. The archive pass, the shared-package check and the checker are switching to DistributionFileKind, which answers from the folder or from the bundle in use. The dry copy has to ask the same question, or it will disagree with the extraction code about what exists.

I'll compute the kind once with DistributionFileKind and use that one result for both the missing-source note and the early return. This also avoids asking twice. I keep QueryPathKind out of it, because a source outside the distribution probably still resolves through the same call to the disk. That is worth confirming. A test should dry-run a bundle and check two things: a copy whose source is a bundle member is recorded with its source and destination, and an absent member is noted as missing.